Right now, high scores and changed options are written to disk only when the game exits normally. A crash, a kill or a power cut mid-session drops a score the player just entered and any option they just changed. When records are kept, each new table entry and each option change should go to disk as soon as it is made, and the save at exit should not enter a score twice. A window that must leave no trace should still write nothing until exit.

Today RecordKeeper holds the options and the table in memory after LoadRecords. Only SaveRecords writes anything. It asks file_ to save table_ together with newEntries_, adopts the returned table and clears newEntries_, then saves the profile. CheckHighScore only enters the score in table_ and pushes the new entry onto newEntries_. Settings writes straight into the Preferences reference it was given and emits a signal, so the keeper never learns that an option changed. Anything not yet saved is therefore lost if the process dies before exit.

I'll move the table save out of SaveRecords into a private SaveTable that takes the stream failures go to. CheckHighScore can call it with errors_ right after entering a score, and SaveRecords keeps calling it with its own failures stream. Because a successful save clears newEntries_, the save at exit cannot enter the same row again. If a save fails, the entries stay pending for the next attempt. For options I'll add OptionsChanged, which writes the profile, and Settings has to hold the RecordKeeper and call it in every setter after the value changes. That means MainWindow now builds Settings from keeper_. I would rather keep this in the keeper than have Settings save files itself, because the keeper owns the paths and the error stream.

Writing at once has to be switchable, so there is an atOnce_ flag that defaults to off. MainWindow turns it on from options_.KeepRecords after loading. OptionsChanged also checks file_, probably so nothing is written when no table file was found. A test should pin down two things. A second keeper loading from the same paths sees the new score and level before SaveRecords only when writing at once is on. After SaveRecords, the table holds the score exactly once with the old top score below it, and there is no error output.